Every RSA private-key operation on a network session decodes the listener's PKCS #1 DER private key from scratch, and decoding costs more than the decryption itself. A listener serving many sessions pays that cost again for each handshake. The key should be decoded once when the listener gets it, and the listener and all its accepted sessions should share that decoded form read-only. The shared form must be dropped whenever the stored private key is replaced or cleared, so a stale key is never used. Key generation should fail if the new private key cannot be decoded.

Today CVeskRSAKeyMaterial only holds raw DER bytes in m_RSAPrivateKey and m_RSAPublicKey, plus the exponent. The exported RSA helpers decode the key on every call and free it before returning. So each session decrypting with the listener's key repeats the decode. The crypto side is gaining an RsaKey that wraps a decoded EVP_PKEY and offers const Encrypt/Decrypt. I plan to keep a std::shared_ptr<const vesk::crypto::RsaKey> next to the DER and expose a DecodedPrivateKey() accessor that decodes lazily and returns the cached pointer. A shared_ptr rather than a per-object copy lets CopyRSAKeyMaterialFrom hand sessions the very same object the listener holds. That is the point, and the crypto tests exercise concurrent const use from several threads.

Invalidation is the main edge case. SetRSAPrivateKey must reset the cache only when Set succeeds (result > 0). That way a failed set leaves the old bytes and their decoded form consistent. ClearRSAKeyMaterial resets it too. In CopyRSAKeyMaterialFrom I copy the pointer only inside the branch where the other side has private bytes. When the source has none, the target keeps its own bytes and its own cache together. The public key stays raw, since the cost lives on the private side. I only forward-declare RsaKey in vesk::crypto here, and the header needs std::shared_ptr available. DecodedPrivateKey's body belongs in the source file, where rsa_key.h can be included.

GenerateRSAKey in the listener currently writes m_RSAPrivateKey directly, which would skip invalidation. It should go through SetRSAPrivateKey and then call DecodedPrivateKey(), treating nullptr as failure. This decodes once up front, before any session copies the material. A test should check that after accept the listener's decoded pointer is non-null and that the session's pointer equals it, through VeskNetworkTestAccess.